The scoring code keeps its bookkeeping in loose namespace globals: whether the points changed, and how many awards and penalties were asked. It reads the script, cycle and page state through bare globals too. The rest of the tutor is moving its scattered globals into named state groups: the script state, the run cycle, the page and the title line. The scoring file has to follow suit. Resetting its bookkeeping should be a single whole-state reset. What players see of scoring, completion and the saved page must not change. Without this, the build breaks once the old globals go away.

Today this file defines three globals of its own: PointsChanged, AwardsAsked and PenaltiesAsked. ResetPoints clears them field by field. The rest of the file touches globals that live elsewhere. IntVar and StrVar hold the script's variables, with 's' for the score, '|' for a one-shot skip and 't' for a flag. ScoringGateOpen and CurrentSet are also script globals. RunMode and WaitingState belong to the run cycle, and ScreenLines, CursorColumn and CursorLine to the page. The cycle, title-line and headless-driver files are already dropping their loose globals in favour of grouped objects: Cycle, TitleLine, Script, Page and Demo. Once those bare names are gone, this file no longer compiles.

The need is mechanical but broad. I want the scoring bookkeeping grouped the same way, as one Points object of a small state type with those three fields. ResetPoints then becomes a plain assignment of a default-constructed value. That also means a field added later gets reset without anyone remembering to list it. The other choice is to leave these three as bare globals and only qualify the foreign names. That would leave scoring as the odd one out. It also breaks code that already expects the grouped form, since UpdateTitleLine now clears Points.PointsChanged. The header has to declare the state type and the extern Points. Its defaults have to match today's reset values: false and zero.

Every other edit is a rename with no change in logic. AddPoints still counts a positive, valid amount as asked before any gate. In demo mode (RunMode 1) it still pins the score at -99. A nonzero '|' is still consumed instead of scoring. It adds with saturation only when scoring isn't off, the gate is open and the amount isn't kExprError. SubtractPoints keeps its early return. LimitPoints keeps its bounds: below 0 clamps to 0, and above 99 completes the exercise outside demo mode. AwardDerivationLimit keeps the +20, and at 100 or more it resets, completes, discards input, sets kWaitNoProblem and sets RunMode to 0. CompleteExercise must still save and restore 't', WaitingState, the page lines and both cursor coordinates, in the same order.

There are edge cases I have to watch while renaming. The exercise code is still built from rows ';', '<' and '=' plus the whole IntVar array. So Script.IntVar has to still be the array that ComposeExerciseCode accepts, not a wrapper. The level character still comes from the first letter of StrVar['s'], with '0' when it is empty. The page save loop runs from 1 to kPageLines, so Page.ScreenLines must keep that indexing. Config is already grouped and stays as it is.

Other places probably use the old names as well. The headless driver already reads Page.PageTextCut and Page.ScreenLines. Anything that reads AwardsAsked or PenaltiesAsked, likely the qbtool reporting, still needs a look and needs moving to Points.AwardsAsked and Points.PenaltiesAsked. A project-wide search for the bare names will catch the rest.

Tests should pin the behaviour down across the move. After ResetPoints, all three fields read false or zero. A positive valid award raises AwardsAsked even when scoring is off or the gate is closed. Outside demo mode and with '|' at zero, kExprError changes nothing but PointsChanged, and only on the add path. Saturation holds at the 32-bit bounds. UpdateTitleLine clears Points.PointsChanged. A completion triggered through LimitPoints puts the saved page lines, the cursor, WaitingState and 't' back exactly as they were.